Today the number reader parses the longest numeric prefix of a text and silently ignores whatever follows, so callers cannot tell "12" from "12abc". I want a public way to ask whether a text is entirely a number, with blanks allowed, so that non-numbers can be rejected. The answer must follow exactly the same rules the reader uses.

readNumber walks the text with a BlankSkippingCursor and copies the sign and mantissa into a from_chars-style string. If no digit is seen, it returns 0.0. An exponent is taken only when a lookahead cursor, look, finds at least one digit after the letter. Trailing text is dropped without any signal. Writing a separate validator would risk drifting from these rules, for example on "1e" or on blanks inside digits. So I am moving the body into a helper, scanNumber, inside the anonymous namespace. It reports through an out-parameter whether the scan consumed everything. readNumber and the new predicate become thin wrappers around it.

The flag starts false, so a text with no digit is never whole. After the mantissa it is in.atEnd(). If an exponent is accepted, it is overwritten with look.atEnd(), because the main cursor has not advanced past the exponent. An exponent letter with no digits, as in "1e" or "1e+", leaves the mantissa result, which is false since the letter remains. Because the cursor skips blanks, trailing blanks probably count as the end, and that needs checking. The early returns for zero or out-of-range values come after the flag is set. The header still needs a declaration. Tests should pin down "12", " 1 2 ", "1e5", "1e", "1x", "", "-" and "abc".